Captured frames are moving to a planar YUV picture instead of a QImage. The live preview painter still expects an RGB image on each frame and lets QPainter smooth-scale it on every repaint. The preview needs to work with the new frame type. It should keep looking sharp on high-density screens, and it should not redo a full-size conversion and scaling on every paint when neither the picture nor the on-screen size has changed. Callers that ask for the latest picture should still get it at its own size.

Today `Latest` takes any waiting frame from the mailbox, records its latency, counts it, keeps it in `m_shown`, and returns `m_shown->image`. `Paint` calls `Latest` just for that side effect and then draws the image into `FitRect(...)` with SmoothPixmapTransform. The frame now carries a planar `picture` with `Size()` and `ToImage()`, so that direct image access no longer works. I am splitting the mailbox handling into a private `TakeNewest`, which does the taking, latency sampling and counting. `Latest` then returns `picture.ToImage()` at its own size, and `Paint` no longer builds a full-size image it would throw away.

For painting, I work out the target in device pixels: the fitted rect's size times the device's `devicePixelRatioF()`, or 1.0 if there is no device. I ask the picture to scale its planes to that size before turning them into RGB, and set the device pixel ratio on the result so it draws at `fit.topLeft()` at the right logical size. That result is kept in `m_scaled`. I rebuild it only when its size differs from the wanted pixels. `TakeNewest` must clear it whenever a new frame arrives, and so must `Forget` in the header, or a stale picture would keep being drawn. A test should check that repeated paints at the same size reuse the cached image, that a new frame or a resize refreshes it, and that `Latest` still returns the picture at its own size.